The calculation driver tests are getting hard to read and maintain. clang-format wraps the long rows of the bad-entry case table, splitting single cases such as the "not a number" and Tavg rows across two lines, so the table no longer reads as one case per line. The file also carries broad scenario tests (reference and hidden-row skipping, overflow reporting, locking the window while the loop runs, pump timing, a full manual analysis from New to the intake) that do not belong in this focused file. I want the table kept one row per case and the file trimmed to its core checks.

Today the test RefusesTheFirstBadEntryAndPutsTheFocusOnIt drives a table of cases, each holding a name, the three entry texts, a concentration option, the expected message text and the row that should get focus. The formatter breaks three of those rows because the message strings are long: "the average when it is chosen", "not a number" and "the trimmed caption names Tavg" each spill their focused row, or their whole message, onto a second line. That hides the shape of the table, which is exactly what makes a table test worth having. A reader comparing focus rows 12, 17, 10 and 18 down the column has to hunt for them.

I could shorten the strings or move the messages into named constants, but the message text is the thing under test and should sit in the row itself. Reformatting the struct into multiple lines per field would make it worse. The simplest fix is to fence the initializer with clang-format off and on comments, so each case stays on one line and the formatter still handles the rest of the file. The row contents stay exactly as they are: same inputs, same messages, same focus rows. The same treatment probably suits the case tables in the sibling test files, which suffer the same wrapping.

The second part is trimming. After the table test I have SkipsTheChecksForReferencesAndHiddenRows, and further down ANumberBeyondADoubleIsReportedByTheCommand, TheWindowIsLockedWhileTheLoopRuns, PumpsBeforeTheFirstEvaluationThenOnItsInterval and AManualInputAnalysisFromNewToTheIntake. These are wide scenarios rather than driver checks: one pumps the event loop through onPump and clicks several commands, one walks New, pathway choice and typing through to the intake in row 20 for three pathways. I am taking them out of this file to keep it focused on the driver's validation and evaluation behaviour. Whether each behaviour is still pinned somewhere else probably deserves a look before I drop it; I should not assume that it is.

When deleting, I need to be careful with the braces: the table test's closing brace has to stay attached to its loop, and the file must still end with the closing of the anonymous namespace after TheEvaluationNumberOverflowsAt32768. The comment block for the Ri 2, C 1.5 evaluation test stays directly in front of its test.

Removing these tests may leave fixture helpers with fewer or no callers: reference, generate, onlyMessage, services.onPump, services.pumps and the driver's setPumpInterval are used by the removed bodies. Other tests in this file or in the fixture's other users probably still need them, but I should check for helpers that become unused so the build does not warn about them, rather than deleting anything shared on a guess.

For verification, the remaining table test must produce the same results it did before, since only its layout changes; every case should still refuse with the listed message, move focus to the listed row, leave ResultCount at 77 and leave the prompter idle. The overflow test at 32768 and the evaluation tests around it should be untouched. Running the formatter over the file afterwards should leave the fenced table alone and change nothing else.